The shared test-fixture header that builds sample databases (a single database, the sample folder of mixed files, and the "Records" database) defines all its writers inline. As a result, every test that only wants the field lists or sample rows also pulls in the full database engine header and a long chain of engine headers. Any edit to the engine recompiles all of those tests, and they come to rely on includes they never asked for. The header should expose only the declarations and sample data. The files it writes must stay byte-for-byte what they are today.

Right now the header holds three full function bodies: WriteSampleDatabase, WriteSampleFolder and WriteRecordsDatabase. To compile them it includes corvalin_pdb.h, bytes.h, dates.h, driver_engine.h, pdb_format.h, record_image.h and layout_fixtures.h, plus cstdio, cstring, fstream and string. These bodies create a CorvalinPDB with std::make_unique, call EnsureDriverEngine and EditLayout, pack dates and times, encode record keys, and write the foreign creator into other.pdb at offset 64. The rest of the header is light. SampleField, ContactsFields, the sample-record struct and RecordsRows only need the field-type constants from db_info.h and fixed-width integers. Any test that includes the header for that data still pays for the whole engine.

This fits a wider effort to keep corvalin_pdb.h out of headers. The EditLayout helper becomes a non-template that takes a std::function over DbInfoRecord and only forward-declares CorvalinPDB. The forms program keeps a DbInfoRecord in place of a whole database. The fake list window holds its database through a unique_ptr with an out-of-line constructor and destructor. This header is one of the remaining places that drags the engine in.

A forward declaration alone will not work here, because the bodies construct CorvalinPDB and call its members, so they need the complete type. I am therefore turning the three writers into plain declarations and moving their bodies, unchanged, into a source file in the test build. The header can then shrink to cstdint, filesystem, vector and db_info.h. Keeping the bodies inline behind some other split would leave every includer compiling them. Making them templates would gain nothing, since they have no type parameters. The sample-data functions stay inline because they are cheap and used as data. I still need to check that everything they reference, such as kRecordsStatusItems and the kField constants, resolves through db_info.h alone.

The moved bodies call EditLayout with generic lambdas taking auto&. Under the new std::function signature these still convert, because the lambda is instantiated for DbInfoRecord&. The unique_ptr overload of EditLayout still exists, so passing db as it is stays fine. The behaviour has to be reproduced exactly. That covers all fields first set to kFieldNotUsed, field 0's length set to 60, the popup items added to field 3, unique values starting at 100, the 2001-byte image slot only on the "b'q" row, the empty date written as zero when the year is 0, the calculated field holding count times ten as text, and the save result compared with 1.

Since the functions are no longer inline, each one needs exactly one definition, and the new source file has to be listed in every test target that uses the header. Otherwise the link fails. Tests that relied on this header to bring in corvalin_pdb.h, fstream, cstring or string will stop compiling. I will have to go through the includers and give each one the includes it actually uses. That is part of the point, but it means the build has to be checked across all test targets, not only the one I touch.

For verification, the existing tests that read the sample folder and the "Records" database are the real guard: column lists, case handling, the skipped field types, the rejected notes.pdb, other.pdb and dir.pdb, and the record values including the image and the empty date must all come out as before. I would also like the header to compile on its own in a translation unit that includes nothing else first, so that it cannot quietly start depending on the engine again.